The alert settings dialog test that picks a too-long file path deletes only the file when it finishes. The folders created to build that long path stay on disk after every run. The test should remove everything it creates, so repeated runs leave the machine clean.

Right now `ChosenFileIsTakenOnlyWhenTheChooserSucceeds` cleans up with a bare `DeleteFileA(tooLong.c_str())`. That removes the file and nothing else. `LongPathFile()` builds its path by creating nested folders, and judging by the cleanup I'm planning, there are two of them. Those folders are left behind on every run. I'll add a small helper next to `LongPathFile` that deletes the file and then walks up two levels. At each level it trims the path at the last backslash and calls `RemoveDirectoryA`. I want this in a helper, not inline in the test, because it keeps the knowledge of how many folders exist right beside the function that makes them.

The helper takes the path by value so it can change its own copy. `RemoveDirectoryA` fails harmlessly on a folder that isn't empty, so a stray leftover file can't remove anything it shouldn't. I still need to check that `LongPathFile` really creates exactly two folders. I also need to check that the path always holds at least two backslashes, because `find_last_of` returning npos would break `erase`.